The frame receiver's unit tests and its fuzz targets each carry their own scripted read source. The copies behave slightly differently and check different things. I want one shared scripted source for both, and I want the fuzzers to flag ReceiveFrame asking the source for a read of no bytes.

Today this fuzz target builds a ScriptedSource from fuzz/scripted_source.h. It hands it the stream, a table of read sizes taken from the input, and a cap. The unit tests keep a separate deque-based ScriptedSource, and the second fuzz target uses the fuzz header too. Two implementations of "play back reads" can drift, and a bug found by one harness may not reproduce in the other. So I am moving every harness onto the shared ScriptedReads in tests/support. I am not patching each copy. Here it takes the stream as Bytes, the size table through ReadSizes(sizes, taken, cap), and true, which probably means "return empty reads once the script ends".

The loop still reads pos, reads, nonEmptyReads and trailingEmpty from the source, so the shared class needs all of those with the same meaning. That still needs a look. With one source in place I can add the new check, FUZZ_CHECK(source.emptyRequests == 0), after each ReceiveFrame call. I read emptyRequests as probably counting requests made with a zero length. That pins down that the receiver never wastes a read on a full buffer. The second fuzz target gets the same check, and the unit tests gain a cutReads expectation.